Integration test helpers are duplicated across the test tree. The harness has its own temporary-folder class, free-port finder and port waiter. The API test helpers open raw loopback sockets by hand and talk to the server through cpp-httplib. The CLI fake API wraps its own httplib server, and the core HTTP client tests use yet another fake server. Each copy builds loopback URLs and handles sockets in its own way. I want one shared test support library that all the suites use. That way a fix or improvement lands once, and the suites stop depending on httplib directly.

Right now the harness source defines TempDir, with a random-named folder under the temp directory that is removed on destruction and has a write helper. It also defines free_port, which binds port 0 on loopback and reads back the chosen port, and wait_for_port, which polls connect every 5ms until a deadline. ApiServer::endpoint builds "http://127.0.0.1:" plus the port by hand. Because of this the file needs the socket headers and <random>. Other suites repeat the same socket code. One example is raw_exchange in the API helpers, and there are probably more copies elsewhere.

The cause is that each suite grew its own copy. I could keep the harness versions and have the other suites include harness.hpp. But the core HTTP client tests have no reason to pull in child-process and velk-api machinery. So I am moving temporary folders and ports into a separate support library. harness.hpp includes support/ports.hpp and support/temp_dir.hpp, which lets existing callers of TempDir, free_port and wait_for_port keep compiling without edits. I am assuming the support library keeps the velk::test namespace and the same signatures, and I need to check that.

In this file that means deleting the TempDir members, free_port and wait_for_port. It also means dropping <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <random>, and having endpoint() return loopback_url(m_port). The remaining code, including child_environment, spawning and the ApiServer lifetime, still uses fcntl, spawn, wait, signal and thread, so those includes stay. <fstream> and <stdexcept> stay as well. The other suites switch over at the same time. FakeApi moves onto the shared fake server through a fallback handler, with the never-answer case expressed as a delivery mode. The API helpers use the shared TestHttpClient and raw_exchange.

The edge cases are in the moved code, not here. The free-port race, a port freed and then reused, stays as it was. TempDir must still retry on name collisions, and loopback_url must produce exactly the same "http://127.0.0.1:port" form that callers compare against. For tests, the existing integration suites are the check. ApiServer should still start and report an endpoint that clients reach, CLI tests against FakeApi should still see the recorded requests, and the temporary folders should disappear after each test.